The tests read the device trace by splitting text lines and picking fields by position, so any change to the trace's text format silently breaks them. I want tests to read the trace back as the same query records the device records, so their checks rest on real fields rather than column numbers.

Today `device_query` builds its `QueryRecord` field by field. It sets camera, unit, selector, request and size, and copies the sent bytes only for `REQ_SET_CUR` with non-null data. Tests that want the same records should build them the same way, so I'm moving that construction into a helper beside `trace()` in the recording code. `device_query` keeps setting `pid` and `at_us` itself and still fills `returned` only when a `GET_CUR` succeeds. A GET request, or a null `data`, still leaves `sent` empty. I'm not duplicating the construction in each caller, because the SET-only copy rule would drift.

The trace also drops its own register decoding, `register_accesses`/`register_writes`, and gains `sleep_count`. The tests switch to `read_trace_file` and probably lean on per-query classifiers such as `as_register_access` and `as_flash_request`, which still need a look. Tests should pin down three things. Fault cases must match on `result == -1` plus the exact errno. A missing trace must fail rather than count as zero writes. Interleaving must use numeric pids.